The kind codes for Digit_unit still include one for records stored by the new-shape key, which are never drawn. That key is going away. Any code outside the known kinds, including one read from a scene file, should be kept unchanged and draw nothing. The header comment should say so.

Right now the enum lists kind_key_stored = 6 next to the drawable kinds 0 to 5 and kind_digit = 8. Its comment says those records come from the new-shape key and are never drawn. With that key gone, nothing should create code 6 any more, so the name is dead weight. It also implies that 6 is special, when really any kind the renderer does not know should be left alone. I'm dropping the constant. In its place the comment on Digit_unit::kind will say that a record with any other code, such as one from a scene file, is kept as is and draws nothing. That is better than keeping 6 as a reserved name, because it covers 7 and anything above 8 too.

Every remaining use of kind_key_stored needs a look: the key handler, probably the renderer's switch, and any save or load code. The renderer should probably fall through to doing nothing for unknown kinds rather than asserting. A test should load a scene holding kinds 6, 7 and some larger value. It should check that they render nothing and survive a save unchanged.